Several test fixtures each repeat the same setup: save the working directory, create a /tmp folder with mkdtemp, chdir into it, and in teardown chdir back and delete the folder. The copies have already drifted in buffer size and cleanup style. I want one shared scratch-directory helper used by all these fixtures, so each test runs in a fresh folder that is always cleaned up.

In this menu fixture, SetUp stores getcwd into savedDir, makes /tmp/menus-XXXXXX with mkdtemp, and chdirs into it. TearDown chdirs back, reporting an ADD_FAILURE if that fails, then calls fs::remove_all. The vanish and levelfile fixtures do the same thing with small differences, and the soak test has its own local ScratchDir class that copies data/ and restores the path in its destructor. That class is already the right shape, so I'll move it into a shared ScratchDir.h. It takes a name prefix and an optional flag that copies the game data, which the soak test uses as ScratchDir("soak", true). It also needs to expose Path() for LevelFileTest, which still reads dir.

gtest fixtures build their members before SetUp runs, and the directory has to be created after that point. An ASSERT also has to be able to stop SetUp cleanly. So I hold the helper in a std::optional, call emplace("menus") in SetUp, check Ok() with ASSERT_TRUE, and call reset() in TearDown so the directory is gone before the next test starts. The order matters: scratch.reset() has to come after EditorHarness::TearDown, so the editor is torn down while the working directory is still the scratch folder. fs::create_directories("data/level") stays as it is and resolves inside scratch.

The levelfile fixture used to run chmod -R u+w before rm -rf, probably because some tests make files read-only. I still need to check that the shared destructor can remove those files. A test should confirm that the original working directory comes back after each test, and that the scratch folder is removed.